kbdsim_pty, the pty-based keyboard simulator, has no way to explain itself from the command line. Its options and what they do are described only in a long comment at the top of the source. When parsing fails, it prints only a terse usage line to stderr. Someone running it in a test setup has to open the source to learn what --silent, --resend or --hang-up-after mean, or what format the line settings take. The tool should answer `kbdsim_pty --help` (and `-h`) with the usage line and a short description of each option on standard output, then exit successfully. A bad command line should point the user to that help.

Today main calls parse_options straight away. If it returns false, main writes one usage line to stderr and returns 2. That line is a string literal inside main. Everything else about the options lives in the header comment: what the settings argument means (rate and parity count, a pty shows no data bits), the three answering modes, --hang-up-after, and the 900-second default for --max-seconds. None of that can be reached without the source, and "--help" today probably just fails parsing and exits with code 2.

I'll lift the usage line into a constant so the error path and the help share one text. A second constant will hold the help body: one line of purpose, the note that the first output line is the pty's path, the SIGTERM/SIGINT ending, and one line per option. That includes the default of standard output for --summary and the default of 900 for --max-seconds.

I'll check for --help and -h in main with a plain loop over argv, before parse_options runs, rather than teaching parse_options a third outcome. That keeps the parser's bool contract intact. It also means help wins even when other arguments are malformed. One edge: a FILE argument literally named "-h" would trigger help. That's an acceptable oddity for a test tool.

Help goes to stdout with exit 0, since it was asked for. The error path keeps stderr and exit 2 but adds a hint to run --help. With the options documented in the help text, the header comment can shrink to the behaviour that isn't about options: the acknowledging, the frame decoding, echo only at the requested settings, and the summary and memory at the end. It should point at --help so nothing is said twice and drifts.

A test should pin down three things. First, `kbdsim_pty --help` and `-h` exit 0 and print the usage line to stdout without creating a pty, so no path line appears first. Second, help wins even when combined with an invalid option. Third, a bad argument still exits 2 with the usage and the --help hint on stderr. Any scripts or docs that quote the old usage message may need a look.